Two dither tests, StillPixelsStayStillUnderPatches and PartialAlphaShowsOnItsShareOfPlaces, each carry their own copy of the same loop. It runs the tool quietly with -j1 and then -j4, checks that each run succeeds and that both write the same bytes to standard output, and keeps those bytes. The copies already differ in formatting and will drift further as more tests want the same thread-determinism check. I want that check written once and shared, so any test can get the tool's output and the single-versus-four-thread guarantee in one step. Test behaviour should stay the same.

Right now each test builds a ToolOptions with workDir set to the temp directory and calls RunTool once for "-j1" and once for "-j4", both with "-q". It asserts a zero status and keeps the first output. It expects the second output to match, with the message "-j4 wrote other bytes than -j1". Only the trailing arguments change between the two tests: one passes "-p" and the other does not. So a free function next to ExpectWithinSquare that takes the work directory and the remaining arguments is enough. It prepends "-q" and the thread flag, runs both, and returns the bytes. A fixture method is the other option, but these are plain TESTs, so a free function fits better.

One thing changes in kind. Gtest's ASSERT_* macros return from the enclosing function and only compile in functions returning void, so they cannot stay in a helper that returns Bytes. I switch the status check to EXPECT_EQ, still streaming r.err. A failed run then no longer stops the test at that line. I think that is acceptable because the caller decodes the result right away and ASSERT_TRUE(gif.ok) stops it there. The alternatives are an out-parameter with a void helper plus ASSERT_NO_FATAL_FAILURE at each call site, or checking HasFatalFailure afterwards. Both add noise for little gain.

For edge cases, if the -j1 run writes nothing, made stays empty. The -j4 output then becomes the result and no comparison happens. The old loop had the same quirk, so behaviour does not change. The SCOPED_TRACE(method) set up by the callers still wraps the helper's failures, so the dither method still shows in any message. The helper's failures point at the helper's lines rather than the test's. The trace keeps that readable, and I could add a trace for the thread flag if it proves confusing.

Nothing outside this file needs to change, since RunTool, ToolOptions and Bytes are already used here. No new test is needed. The two existing tests exercise the helper and should keep passing unchanged. It is still worth a look at other tests in the file that hand-roll the same two-thread loop, so they can use the helper too.